Melody edits can move notes, swap in sentences from other compositions and fix or suit tones, but they cannot touch the chords. A user who likes some of the harmony and not the rest has no way to say so. The edit string should accept chord items. k5+ locks slot 5 (half bars, counted from 1) and k5- unlocks it. k5:7:1 sets slot 5 to a given root pitch class and chord kind. kr chooses every unlocked chord again. These items must print back exactly as written, and bad ones must be refused with a clear reason.

The tests here are table-driven. One suite reads an edit string, compares the parsed list against expected Edit values and checks that printing gives back the canonical text. The other suite feeds refused strings and checks which item number fails and a fragment of the reason. The chord items need rows in both. Edit gains a slot and a chord, and its equality is defaulted, so every expected value must set those fields exactly. I add a small chord_edit helper that takes a kind, a slot and an optional chord defaulting to {}. That way lock and unlock rows stay short and still compare equal.

The round-trip row pins down the off-by-one between text and value. k5+ must hold slot 4, k12- slot 11, k1:11:4 slot 0 with root 11 and kind minor7_no5, and k3:0:0 slot 2 with C major. Printing must add the one back. The row also fixes the numbering of kinds: 4 is minor7_no5 and 0 is major, following the order of harmony::ChordKind. kr has no slot at all.

The refusals cover each way the parser can reject an item. k0+ gets the "counted from 1" message. k+, kall and a bare k5 have no usable slot or no suffix, so they fall to the general "k<slot>+" form. Putting k5 second, after 1+, checks that the item index is right. Root 12, kind 5 and a missing kind all get the chord message, and the test matches "from 0 (C) to 11 (B)" or "kind from 0 to 4". A negative root should also land there, because the number reader probably takes no sign, but I check that with the k5:-1:0 row instead of assuming it. The parser and printer change with these tests. The header comment also has to document the new items and their shell-safe characters.